The write benchmark compares only the last recalculation run with the floor (a single prepared INSERT of the same rows), and only by wall time. The protected runs, the other subsidy rules and CPU time never get a ratio, so a slow protected pass or a CPU-heavy run can go unnoticed. The very first calculation, when the year table is still empty, isn't measured as its own case either. I want every run reported as a multiple of the floor, in both wall and CPU time, along with the worst ratio overall, so regressions in any mode stand out.

Right now `main` prints the table header before any run and prints each run as it finishes. It keeps `rows` from whichever run came last and stores the wall time of the last `Recalculate` run in `recalculation`. After the floor write it prints the floor's own line and then one more: that recalculation time divided by the floor's wall time. The protected runs and the earlier recalculations get no ratio, CPU time is never compared, and the floor row count is simply whatever the last run left in the year table.

A ratio for every row means the floor timing has to exist before any row is printed. The floor needs the number of year rows the runs produce, so it can't be measured first. The order therefore becomes: runs, then floor, then output. Each run's figures go into a `std::vector` of small records: name, `Timing`, assets calculated, row count, peak memory, whether it completed, and the number of dialog messages. The lambda becomes pure measurement and records what it used to print. I considered measuring the floor with a guessed row count up front so each line could still print live, but that would compare against a different workload.

The floor row count now comes from the first recorded result rather than the last. All runs should write the same year rows for the same register, so any of them would do, but taking a fixed one makes the choice explicit. I also add a run at the front, "first calculation (empty year table)". That run pays for filling the table, and the recalculations after it then measure work on a populated table. Those are different costs and deserve separate lines. That name is longer than the old 34-character name column, so the column widens to 38 and the other columns are narrowed to keep the table readable.

Peak memory must be read right after `floorWrite`, into `floorPeak`, because nothing else should run between the floor write and the reading. Each run's peak is already taken inside the lambda after `resetPeak`, as before. The "did not complete" marker and the "messages of the passes" line both survive, now driven by the stored `completed` and `messages` fields. While looping I track the maximum wall and CPU ratios with `std::max`, which needs `<algorithm>`. The floor itself is printed last with both ratios at 1.00x, followed by a summary line of the worst wall and CPU ratios.

One edge case is a floor CPU time that rounds to zero on a tiny register. The CPU ratio would then come out as infinity rather than crash. That is acceptable for a diagnostic tool, but worth remembering when reading output from small runs. The assets-per-second column still divides by each run's own wall time, as it did before.

This is a benchmark executable, not a test, so nothing asserts on it. To check it, I'll run it on a small register and confirm a few things: every run has a line with two ratios; the floor's row count equals the first run's; the worst line matches the largest ratio in the table; and the output of a run that stops early is still flagged.